Run names read from files can carry line breaks, control characters or direction-override marks. The runs list, the status texts and the curve legends show them as they come, so a name splits across lines or appears reversed. Such names should display on one line, in reading order and with visible symbols, while the stored name stays unchanged.

In MainRuns, KeepCurrent puts run->name straight into the status text, in both the "Behalten als" and "Diese Punkte sind schon" messages. UpdateLayer hands run.name unchanged to the curve layer as each curve's label. A name containing \n, \u202E or ESC therefore breaks the status line, reverses the legend or hides characters. The fix belongs at the point of display, not at storage. The shownName helper in the signals code makes control characters visible and drops direction marks, and it leaves what is stored alone. So I wrap both call sites with shownName(run->name) and shownName(run.name). I don't change the name when renaming or loading, because that would alter the journal and what gets saved.

Other displays need the same treatment: the list items, axis titles and legend texts. The test should rename a run to hostile names, with a line break, U+202E, and a NUL followed by ESC. It should then check that the list text equals shownName of the name and holds no character below 0x20 and no U+202E. It should also check that checking and unchecking the item leaves the stored name unchanged.